Exporting a scene with many records into one parent chunk slows down far more than the record count grows. Each chunk inserted in write order is placed by reading the parent's children from the first one. It then shifts every sibling after it, and an export puts each material before every object. Putting records one after another should take time roughly in proportion to their number. Placement must stay exactly as today: after every child of the same or a higher rank, before the first of a lower rank. Appends, detached children and cleared children must still be handled correctly.

Today tdsInsertChunk takes the rank of the new child and runs find_if over parent->children from the beginning. It looks for the first child whose tdsTagRank is lower, then calls vector insert there. Both halves are linear in the number of siblings. The scan always starts at the first child. A material goes in front of every mesh and node, so the insert shifts nearly the whole vector each time. An export that alternates material, mesh and node therefore costs quadratic time in the number of records.

I have to fix both halves. Remembering a position only helps if the position stays valid and inserting there is cheap, which a vector cannot offer: inserting shifts elements and can invalidate iterators. So children becomes a std::list of unique_ptr. Insertion then costs constant time and leaves other iterators alone. On top of that, each parent keeps, for every rank, an iterator to the chunk of that rank that tdsInsertChunk placed last. Every child up to that chunk ranks at least as high, so a new chunk of that rank belongs right after it. The exception is children appended since, or cleared and so ranking first with tag 0. To cover them I still step forward while the next child's rank is greater than or equal to the new one's, and stop at the first lower rank. That gives the same answer as a scan from the start. Small parents shouldn't pay for the hint table. I only allocate it once a single insertion has compared at least 16 children.

The edge cases decide when the hints stay trustworthy. Erasing a child may erase exactly the iterator a hint holds, so tdsDetachChunk drops the hints outright rather than patching them. tdsClearChunk drops the chunk's own hints because its children are freed. A cleared child among its siblings keeps its place with tag 0. The header will say that rank counts as first and that nothing is inserted among them meanwhile. Under that rule the invariant before a hinted position still holds, and the forward walk handles cleared chunks after it. Appends land at the end, which the walk also covers.

Other code has to follow the container change. tdsCopyChunk can no longer reserve. Anything that indexes children or relies on vector operations needs a look and has to move to iterators; the existing ordering test indexes with [4] and [5] and switches to std::next. Some callers probably search for a child's position after inserting it. For them I add tdsChildPosition, which answers from the hint when the child is the last one placed at its rank and falls back to a search otherwise. I also add a comparison counter, tdsInsertComparisons, so tests can measure cost without timing. It is an atomic with relaxed ordering, since insertions may probably run on more than one thread at once.

The tests should pin down two things. First, correctness: a long randomized sequence of inserts, appends, detaches and clears on one parent, some cleared children given their tag back and some not. After every step the children must match a model that places each insert before the first lower-ranked entry, read from the start. By the end the parent must hold hints, so the hinted path is actually exercised. Second, cost: records put as an export puts them must cost about the same each, in comparisons and entries looked at, whether few or many came before.